The delay line in this device allocates its full buffer when it is prepared. If it has to hold a longer maximum delay, the only way is to prepare it again. That allocates on the audio thread, or it clears the history and pauses the sound. The device should be able to lengthen a running line without allocating, locking or waiting on the audio thread. The memory should be mapped and freed elsewhere, and the existing history should carry over so that playback stays continuous while the line grows. reset() must stay constant-time.

Today the line keeps its samples in a juce::AudioBuffer sized in prepare() from totalSize. It keeps a std::vector<Writer> whose data pointers address that buffer. prepare() resizes and clears the buffer, and reset() and forget() just move the per-channel indices, so they take constant time. The only way to raise the maximum delay is setMaximumDelayInSamples followed by prepare(). That allocates and empties the history, which cannot happen on the audio thread mid-stream. The surrounding device wants its lines and tapes to grow while it runs, with a worker doing the mapping and freeing. So the line has to live in memory it can be handed, and it has to move its history into that memory gradually.

I'm replacing the AudioBuffer with a std::unique_ptr<RingMemory>. Its slot layout is laid out channel after channel, totalSize slots each, with slotBytes equal to sizeof(float) so a RingMemoryRequest can size it. The vector becomes a std::array of two Writers, because the device uses at most two channels and a fixed array avoids allocation. prepare() clamps numChannels to that. If the memory is missing or empty, the line reports no channels: it reads silence and ignores writes. The header comment and the prepare() comment need to say this.

Growth gets its own interface. beginGrowth() takes the memory out of the caller's unique_ptr only when it holds more slots per channel than totalSize. Otherwise it leaves the memory in place, so the caller can hand it straight back. continueGrowth(slots) copies up to that budget of history per channel, oldest first, and has to outpace the pushes that keep overwriting the old ring. It returns true when everything is there. finishGrowth() switches over and returns the old memory for the worker to free. Until the switch, reads and writes keep going to the old memory, so the audio is unaffected.

I could rebuild a new line beside the old one, but that would duplicate the Writer state and the interpolation. Keeping it internal means the Lagrange reads never see a half-copied ring. The bookkeeping lives in a Growth struct with a per-channel ChannelGrowth record: the new write index, the newest ages not yet copied, the write index at the last step, and a count of pushes the new memory holds. That Growth is allocated in prepare() and kept as spareGrowth, so starting a growth allocates nothing.

The awkward cases come from the fact that pushes keep arriving between steps. I track lastWrite so each step can see how many new samples appeared. Those newest ages are still uncopied, so they grow the amount left to copy. A reset() or forget() during growth invalidates everything copied so far. I'll count clears (prepare, reset and forget all bump it), and a growth that sees the count change knows the copied history is gone. A prepare() during growth drops the growth outright. Callers holding read positions across the switch also need a stable reference. ageOfIndex and indexOfAge let them convert an index to an age before the switch and back after it, and pushesSince gives elapsed pushes from a saved write index while that count stays below the size. The copy works in ages over two rings that each wrap at most once per run. It uses bounded pieces so instruction counts stay even.

Tests should check that a line grown in the middle of a stream produces output identical, sample for sample, to a line prepared at the larger size from the start. That should hold both during and after the switch, with pushes and pops between steps. They should also cover reset() and forget() during growth giving silence, memory no larger than the current line being left with the caller, a line without memory reading zero, and index-to-age round-trips across finishGrowth().